When the console goes quiet but the link is not yet lost, the owner gets no sign of it. The status stays "connected" until misses pile up and the link drops to searching, and over the network a re-probe can take seconds before anything is reported. The owner should be told promptly, within about five seconds of the last answer, that the console is not answering. It should be told "connected" again once the console answers, without the link being lost.

Today SendFrame works out a local `silent` flag by comparing the clock with `health.lastReplyTick` against `timing_.silenceLimitMs`. On a silent console, other than for ModuleText frames, it may ask the network transport's `OnSilence()` to reconnect and then looks at the miss count. Nothing in this path tells the owner. For a network connection `OnSilence()` can block for seconds, so anything reported after it comes late. I'll move the silence test into a `ConsoleSilent()` member so both SendFrame and SteadyLoop can use it. In SendFrame, when the console is silent and the shown status is still Connected, I send NotAnswering before the transport re-probe, so the slow reconnect can't hold the report back. The status is sent only when the shown status is Connected, so NotAnswering is not repeated on every frame, and not after a Searching status. SteadyLoop already wakes every 10 ms, so that is where recovery goes. If the shown status is NotAnswering and the console is no longer silent, it sends Connected again.

This depends on LinkContext recording `shownStatus` in SendStatus, and on the new NotAnswering enum value with its StatusName. Owners such as the command-line one need a label for it. The test should run with USB, network and serial. It should use a re-probe that takes five seconds, and the console should answer again as soon as NotAnswering is shown. It should check that NotAnswering comes within 5000 ms of the last answer, that a second Connected follows, and that Searching never appears.